The settings link test carries its own copy of the program's settings wiring (console keys, toasts, settings reports) and its own click helper. Other UI tests that drive settings screens against the simulator, such as the settings pages now registered in the page table, need the same wiring and the same click. Copying both into each test file means they can drift apart from each other and from what main() does. The wiring and the click should live in one place that every linked-rig test shares, with the same behaviour as today.

Right now this test file keeps wire_settings and click in its anonymous namespace. wire_settings connects the port's surface_key to the navigator's console_key, forwards toast signals to show_toast, and calls listen_to_settings. click returns false for a null or hidden widget and otherwise sends a left mouse click to the widget's centre. Both are generic for any test built on linked_rig. The shared rig header is where they belong, because its doc comment already says wire is for exactly these extra connections. The header now defines test::wire_settings and test::click as inline functions, and it pulls in QtTest, settings_link.h and toast.h to support them.

In this file I delete both local copies. I pass test::wire_settings as the rig's wire callback, and I bring click in with a using-declaration, so type_into and the other helpers keep calling click unqualified. The rig's setup struct also gains a fourth member, wrap, which can decorate the engine's transport. This test has no need for it, so I pass an empty {} as the last initializer. An empty wrap means the transport factory returns make_transport's result unchanged. I also move the linked_rig.h include after host_window.h to keep the includes in alphabetical order.

The header and the page table have more includes now, so I should check that nothing in this file clashes with them. The test's behaviour should not change at all: the same connections are made before the root is shown, and click still rejects a missing or hidden widget. The existing cases, which wait for read_finished and then drive set_sys, are what pin this down.